Key scripts can only press keyboard keys that the vessel module reads, so a scripted run cannot fly the vessel with the host's own pilot controls: throttle up, down, full and cut, pitch and heading nudges, autopilot and prograde toggles, and switching focus. Scripts should accept these by name (ENGINE_UP, ENGINE_DOWN, ENGINE_FULL, ENGINE_CUT, PITCH_UP, PITCH_DOWN, HEADING_LEFT, HEADING_RIGHT, AUTOPILOT, PROGRADE, FOCUS_NEXT). Each press should act once, on the frame it starts, and never show up in the keyboard state the module sees. Press times in a saved script should be written in the fewest digits that read back exactly.

Today a KeyScript resolves names only against the kKeys table of set-1 scan codes. KeyCode returns -1 for anything else, and KeyName falls back to hex. Apply finds the presses held in the frame with a partition_point over presses_, then ORs 0x80 into keyState for every key of each held press. That state is all a script can reach. Nothing in the script can drive the host's own pilot actions. PressText also writes the time with FormatDouble, which is not guaranteed to be the shortest text that reads back as the same number.

The simplest fit is to make host controls ordinary key codes in the same press list, numbered from 0x100 on, in their own table next to kKeys. The parser, the "+" combinations, ToString, RemainingAfter and saving then all work unchanged. KeyCode upper-cases the name first, so "autopilot" resolves too. The catch is Apply: its keyState buffer has 256 entries, so a code of 0x100 or more would write past it. Apply has to skip any key at or above 256. That also keeps host controls out of the state the module reads. "LALT+ENGINE_UP" still sets 0x38 and nothing else.

Host controls also have different timing. A keyboard press is held for kHoldTime, while a control like ENGINE_UP should step the throttle once per press, not once per held frame. So I add StartingAt(frame, dt). It returns the index range [first, end) of presses whose first frame is exactly this one. It uses the same FirstFrameAtOrAfter test and two partition_points: presses started by frame - 1, then by frame. That relies on presses_ being sorted by time, as Apply already does. Returning indices instead of copies lets the caller walk presses() cheaply. A press at time 0 still counts as starting at frame 0, and two presses that land on the same frame both appear, in script order.

The world side then needs a step, ahead of the per-vessel steering in each Step. It walks the starting presses and applies every key between kFirstHostControl and kLastHostControl to the focus vessel. The header comments need updating: the keys field now notes host controls from 0x100, Apply says host controls are not part of keyState, KeyCode mentions control names, and PressText says its time uses the fewest digits. I switch PressText to ShortNumber for that last point, so a saved script round-trips its times exactly.

Tests should pin down several things. Each control name maps to consecutive codes from kFirstHostControl through kLastHostControl and back through KeyName. Lookup is case-insensitive. A combined press like "0:LALT+name" sets only 0x38 in the key state. At world level, presses act once at their start frame on the focus vessel, for throttle steps, full and cut, pitch and heading nudges, and the prograde and autopilot toggles, including the autopilot toggle when the vessel has no pitch program.